The test fixtures can only rasterise a symbol through zint at whole or half scales. MaxiCode tests need hexagons of chosen pixel sizes, roughly 5 to 9 pixels, to check that the locator finds symbols at every hexagon size seen on printed labels. Finer scales are needed, and existing callers must keep working.

Right now EncodeRaster takes nScaleHalves, turns it into zint's scale by dividing by 2, sets s->scale, and calls ZBarcode_Buffer. That limits the scale to steps of a half. MaxiCode hexagons come out at about ten times the scale in pixels, so a half step moves the hexagon by about five pixels, which is far too coarse for testing across the 5 to 9 pixel range. zint itself accepts any float scale, so the limit comes only from the fixture's integer parameter.

I'll add EncodeRasterAtScale, which takes a float scale and contains the current body. EncodeRaster becomes a thin wrapper that passes nScaleHalves / 2.0f, so its behaviour and its callers stay as they are. I don't want to change EncodeRaster's signature, because an int passed to it would then be read as a whole scale. The error path, where ZBarcode_Buffer fails or returns no bitmap, stays shared between the two. The header needs the new declaration. The new locator test should draw MaxiCodes at fractional scales and check that each is found once, with a box around the symbol.